When a click handler sleeps, clicks the player makes during the sleep are routed by what is under the pointer once the handler returns. A control that is disabled during the sleep and re-enabled afterwards wrongly gets those clicks. Such input should go where the pointer was when it arrived.

Today `dispatchPending` polls SDL events and hands each one straight to the window. `pointerHolder` then picks the target with `controlAt` at dispatch time. Input that arrives while a handler sleeps waits in SDL's queue until the handler returns, so it is aimed against whatever state the handler leaves behind. In the case I care about, a handler disables the box, sleeps while the player clicks it, and then re-enables it. The second click then lands on the re-enabled box instead of its container.

My plan is to hook the clock's after-sleep point so the desktop pumps SDL and holds the events that arrived. Each mouse event gets recorded with the control under the pointer at that moment, and the held events are dispatched later in order. Dispatching inside the sleep would re-enter handlers, so I avoid that. The deliver functions take an optional `aimedAt`, and capture still overrides it. Keys and text need no aim. A control destroyed between arrival and dispatch could leave a dangling aim, and that still needs a look. The test should pin down two things: the second click reaches the outer container at its own coordinates, and it arrives only after "inner done".